The integration tests assume the search peer is OpenSearch, with no security of its own and sitting behind nginx basic auth. They should also run against Elasticsearch with its own security and HTTPS-only CA. Some expectations differ between the two engines, for example a refused index versus a missing one, so tests need a way to tell which engine is running and pick the right answer.

The shared test header gives PeerEnv, PeersAvailable and UnderCi, but nothing about which search engine the peers run. Every test therefore assumes OpenSearch behaviour. On Elasticsearch some answers really differ. A request for an index that the job's role does not cover comes back 403, so the client reports CouldNotCheck where OpenSearch would report Absent. I'll read an ESCHECK_TEST_ENGINE variable and treat only "elasticsearch" as Elasticsearch, defaulting to OpenSearch so existing setups keep working unchanged.

Sniffing the engine from other variables is possible: the writer user or an https direct URL would hint at it. But an explicit variable is clearer than inferring the engine from side effects. A small ByEngine(openSearch, elasticsearch) template lets a case table carry both expectations side by side. Callers then need a second expected column, as in the exists cases. Other helpers still need to change alongside this: a writer user, the CA file and proxy upstreams. A test should pin the "index missing" case to Absent on OpenSearch and CouldNotCheck on Elasticsearch.